When a HEIF file holds a picture of a kind the splitter does not convert (AV1, JPEG, masks, tone maps, or a grid of such tiles), it is reported the same way as any other unsupported or damaged file. Callers need to be told which kind it is, on its own exit path, so the file is not treated as broken. The fuzz target should also exercise the per-image pixel count that `heic --list` prints, and check that such failures are well formed.

Today the fuzz target splits the whole file, lists its images, and splits the second one. It never calls what `heic --list` prints beside each id, which is the decoded pixel count. That count now comes from `split.h` rather than `tiles.h`, and it has to cope with tiles that are not HEVC: `tilePixels` now calls `isHevcImage` on the first tile. So I switch the include and call `decodedPixels` for every listed id. The results are thrown away. The point is only that the path runs on hostile input without crashing or tripping sanitizers.

The other part is `checkOutcome`. Split now fails with `FailureKind::PictureKind` and carries `pictureKind()`, which the CLI writes as one line to PREFIXkind and then exits with `kSplitPictureKind`. Three invariants need pinning. First, a kind string is present exactly when the failure kind is PictureKind. Second, the string is strictly shorter than `protocol::kMaxPictureKindFileBytes`, so that together with the trailing newline it fits the file. Third, it holds only printable ASCII (0x20 to 0x7e), because a fuzzed item type could otherwise put control bytes or a newline into that one-line file. Any breach aborts. The unit tests cover the concrete names, including "av01 in grid", and a primary pixel count of 0 for those files. The old grid cases that expected plain "unsupported" for av01 tiles and overlay primaries go away from the malformed-data table.